Several source files each keep a private copy of the same 32-bit wrapping narrowing (and of related helpers such as a truncating float-to-int conversion and a wrapping multiply). The copies risk drifting apart. We want one shared definition of that wrapping behaviour, used everywhere, with results unchanged.

In MoveCentreTo I shift the low and high edges by a 64-bit amount. The result is narrowed back to 32 bits by casting to uint32_t and then to int32_t, so an edge past the end of the range wraps and does not overflow. The drawing-object code has its own file-local Wrap32 that does exactly this. The property code has another copy, plus a TruncateToInt32 helper, and the shape header defines Mul32 inline. Those copies now move into a single core arithmetic header in the kv namespace. I'm pointing this call site at kv::Wrap32 as well, so the wrap rule has one owner.

I considered leaving the inline double cast here. It behaves the same, but it would keep a fifth spelling of the rule that could drift from the others. The file only needs an include of the new core arith header. Behaviour must not change. A test should check that a shift pushing high past INT32_MAX gives the same wrapped value as before, and that an ordinary in-range move is unaffected.